The libFuzzer target for the skin package reader has two entry points today. One feeds raw package bytes, where the fuzzer almost never produces a valid zlib stream. The other feeds already inflated content, which skips the package path entirely. Random content therefore never travels the full package read: header, inflate, then content. I want the fuzzer to cover that whole route, so that bugs which only appear through the package path can be found.

Right now the first byte's low bit picks the mode. An even byte passes the remaining bytes straight in as a package file, and an odd byte treats them as inflated content. With the even path the fuzzer has to forge a zlib stream that passes the checks before it reaches the content reader. That almost never happens, so the content reader is only exercised directly and never through the package reader. I could write a corpus of seed packages instead, but the fuzzer's mutations would still break the checksum at once. The better route is a third mode: the harness deflates the input with ZCompress at level 1 and then wraps it the way a package is laid out. That layout is an int32 version of 3, an int32 length of the compressed data, and then the compressed bytes. The input then gets read as an ordinary package. Level 1 keeps each run cheap.

The selector becomes data[0] % 3. Mode 0 keeps the current package path and mode 1 keeps the inflated path, so existing corpus entries whose first byte is 0 or 1 still behave as they do now. Larger first bytes get reassigned, which is acceptable for a fuzz corpus. Since bytes is rebuilt from package.Bytes() and then moved into the TMemoryStream, no extra copy is needed. I should also check that the version and length layout matches the reader: the reader refuses a length of 0 or less, so an empty input in mode 2 should still produce nonzero compressed output. The header comment must describe all three modes.